When a merge (mode 3 or 4) loads rows by insert into a table with a foreign key to itself, or into a circle of tables that refer to each other, rows are refused when the row they point to only arrives later. Those rows are lost even though the data is consistent. The live destination should send refused rows again once the rows they refer to are stored. Only rows whose parent truly exists nowhere should be reported as not stored.

The live destination's open_table currently sets key-conflict handling, encoding and rows_alike on the recordset. It does nothing about foreign-key refusals, so a child row inserted before its parent fails for good. The recordset now offers set_retry_key_refusals, which holds back 23503 refusals and resends them at flush_rows. It also offers share_held_rows, which lets the tables of a circle pass their still-held rows to the circle's last table. In open_table I turn the retry on only when rows.by_insert and rows.retry_key_refusals are both set. I share the held rows only for a circle table, using a vector member m_circle_held. That vector has to outlive every recordset of the circle, so it belongs to the destination rather than the sink. Each table is named by rows.circle_table in reports.

The sink's finish also has to collect what the last table refused on behalf of the others, via take_circle_refused into refused_in_circle, so the caller can report it. There is one edge case. If the circle's last table never flushes, because it failed or the run stopped, the held rows are never resent and would vanish silently. So the destructor, no longer defaulted, writes a level-3 wlog line for each such row, giving the table and the record number. A rerun in mode 3 can then bring those rows. Tests should pin down a self-referencing table across batches, including oversized values, where only the orphan is refused with SQLSTATE 23503. They should also cover a two-table circle where everything arrives.